The tool-bar command tests still read and write the old global document slots. They count parts through slot 0, check for open documents through a global flag, and read or overwrite the save path through a global path array. The rest of the program is moving to documents owned by their windows, where each window holds its own document, and other tests are being moved the same way. These tests need to ask the main window for its current document and open documents instead. Otherwise they pin down state the editor no longer relies on, and they keep the old slot header alive.

Today the tool-bar command tests use the globals from the document slots header to see what happened after a click. After opening through the dialog, they check CountParts(0) for 7 parts. After a cancelled open, they expect IsAnyDocFlag() to be 0. After a save-as, they compare DocPath[0] to the new file's path. In the failure test, they write DocPath[0] = nowhere to force a failing save. All of these assume that the first document lives at index 0 of global arrays. That assumption no longer holds once a document belongs to its DocumentForm.

I want each test to reach the document through the main window. The fixture gets a small helper, document(), that returns main->currentDocument()->document(). The part count becomes CountParts(document().partList()). The path becomes the document's path member, which a test can also write to point the save somewhere unwritable. For "nothing opened" I check that main->openDocuments() is empty. That is a more direct statement than a global flag. The include of document_slots.h changes to document.h, because that is where Document is declared.

One alternative is to keep index-based access through main->documentWindow(0)->document(), the way the unsaved-changes tests use a numbered helper. These tests only ever have one document open, so the current document expresses the intent better and does not depend on window numbering. I keep documentWindow(0) only where the test already uses it for the window title.

The edge case is a null current document. If the open or save-as fails to leave a window active, the helper would dereference null and crash the whole test binary instead of failing one test. So before each call to document() I put ASSERT_NE(main->currentDocument(), nullptr). That stops the test cleanly with a readable failure. It is needed after the dialog open, after save-as, and before the path is overwritten in the failure test.

The assertions themselves stay the same in meaning. The opened label still has 7 parts. Save-as still leaves the path ending in copy.QLT and the window titled to match. A cancelled open still shows no message and leaves no document. Saving to a bad path still gives message 53 and creates no file. Other test files, such as the window-keys journey, the unsaved-changes tests and the embedded-files tests, are being moved off the slots in the same way. Whether anything still needs document_slots.h afterwards deserves a look.